The video-engine test fixtures each reset only the pieces of shared engine state they happen to know about. Some also reset in teardown, and some save and restore globals by hand. The result is an uneven, fragile picture: a test can inherit leftover state from an earlier suite. Every video test should begin from one complete, consistent clean state, without each fixture listing what it touches.

Right now the VideoInput fixture calls CameraPath::ResetState and VI::ResetState in SetUp, then VI::ResetState again in TearDown. The other fixtures do their own mix. MovieMosaic resets five modules and hand-restores TmpPath, bgo, the grid dimensions and more. VideoHelpers clears CellEditReady. The cell editor clears Candidates, LayoutCopy and WorkBitmap. Because each fixture guesses at its dependencies, any global it forgets leaks from one suite into the next. I plan to call a single ResetVideoEngineState from VideoEngineState.h at the very start of every video fixture's SetUp, and to drop the scattered per-module resets and teardown cleanup.

Resetting first, rather than in teardown, means a crashed or skipped teardown cannot poison the following test. It also keeps teardown down to freeing components and uninstalling the form and dialog handler. The function has to cover everything the old fixtures reset or restored, including the Animations state and VideoInput::moviefile, so I still need to check that it does. Running the suites in shuffled order should show that no test depends on state left behind by another.